Rendering a study is only possible through the watch loop's queue. The fork-and-exec and the logging of how a renderer child ended are buried inside the queue's launch and reap. Other callers need to start a renderer on a study UID themselves and then report its end the same way. They must not duplicate that code or lose the once-only "renderer cannot be started" message.

Today watchloop_launch picks the next ready SQ_entry, forks, and in the child calls exec_renderer on the entry's studyuid. On a failed fork it logs "Fork() failure?!" at SEVERE and returns -1. Separately, watchloop_reap decodes each waitpid status inline. For a normal exit it hands WEXITSTATUS to note_renderer, which keeps the "cannot start" notice to one occurrence, and it logs nonzero codes at DEBUG. Signals and unknown endings get their own DEBUG lines. None of this can be reached without an SQ_queue.

I'll move the fork and exec into a public watchloop_spawn(studyuid, log) that returns the pid, or -1 after logging. The status decoding goes into watchloop_note_end(pid, status, log). Launch and reap then call these two functions. The queue bookkeeping stays where it is: e->child, SQ_update_state, and the "Processing uid" line. I'm exposing two small primitives rather than a queue-free variant of launch, because outside callers probably do their own waitpid and only want the shared logging. Going through note_end keeps note_renderer's once-only state shared.

Tests should pin down that a spawned child of a missing renderer ends with WATCHLOOP_EXIT_NOTFOUND. They should also check that note_end logs the unstartable renderer once across repeated ends, and that launch and reap still behave as they did.